The USB module's failed-read test does more than it should and pins less than it should. It first takes a good reading, then loops over three injected faults, and each time checks the result code against `moduleResult()`, the source's own accessor. A wrong result code would still pass. The behaviour every source shares on a failed read is meant to be checked once, in the common source contract. This test should keep only what is specific to the module: the library's actual result code and the exact message the diagnostics show for it.

Today the test sets all eight analog channels to constant millivolt values through `setInputs`, reads once, and expects a zero module result. It then sets new inputs and, for each of `FailRead`, `ShortReply` and `WrongEcho`, injects the fault and reads again. It checks that the result is non-zero and that `deviceResult` equals `moduleResult()`. It expects `present` to be 0 and `failed` to be 0xFF, and it compares `errorText` with a string built from `moduleResult()`. Because the expected code and message come from the source itself, a mapping bug between the library's code and what the source reports would go unnoticed. The good-read warm-up and the repetition over fault kinds check general failure handling. That probably belongs to the shared source contract, which other sources are also being trimmed toward: the USB device test drops its pulled-device half and the LabJack test drops its recovery read.

I'll narrow the test to a single representative fault, `WrongEcho` (a reply that echoes another command), injected before the first read. Then I assert literal values: `deviceResult` is 9, and `errorText` is exactly "The USB module answered with result code 9." I'm choosing one pinned case over keeping the loop with hard-coded codes per fault. The point here is the code-to-message path, not fault coverage. I still need to confirm that the simulator reports 9 for this fault. I'll keep `present` at 0 and `failed` at 0xFF, since a failed read must hand no reading on any channel. Injecting before any successful read also covers a failure on the very first read, with no earlier good state to lean on.

With no inputs set, `setInputs` and the `using mpusbsim::Wave` declaration become unused in this file, so both go. A comment above the test should say that whatever goes wrong, a failed read hands no reading and reports the library's result code, which the diagnostics show too.